Recorded rows carry only a local date and time. Nothing says whether the data source was actually connected when the row was taken, and at a daylight-saving change two rows can share the same local time. Each row should record what it is worth and its offset from UTC, so readers can judge it and place it on the time line unambiguously.

Today the recorder's tick computes a local day serial and a day fraction and passes them to recordIfDue for both rings, pv_data and Lpv_wdjl. That function writes the values through m_store.recordRow and then advances the counter, the last date and time, and the flag. Nothing in this path knows about link state. In the autumn repeated hour a local time alone is ambiguous. The store can now keep a quality code and a UTC offset beside each row, so the recorder has to supply them.

I don't want the recorder to depend on the link code directly, so I inject a callable that returns a RowQuality and keep it in a member. When no callable is set, or an empty one is set, rows are marked NotConnected. I ask it once per tick and take the offset from the same clock reading, so both rings' rows from one tick agree. recordIfDue gains the two parameters and passes them through. Tests should pin down the stored codes, the NotConnected default, and distinct offsets for the repeated hour on 2026-10-25 in Europe/Berlin.